The routines that create a new file or a private working folder inside a directory take that directory by its path and look the path up again each time. If the directory is renamed after the caller checked it, and something else is put at its name (a link elsewhere, or a different folder), the new file or folder lands wherever the name now leads. These calls should act on the directory exactly as it was opened. They should still name a missing folder in their error text the same way as today, and folders they create should still take the rights of the folder they are made in.

Today the tests call NeueDateiAnlegen with a folder path and a name. A side file such as "Z26_1234_151125.ZIP.part" is made inside tmp.path(). A missing folder like "fehlt" is reported through OrdnerFehlerText with ENOENT. In the account tests, EigenenOrdnerAnlegen(oben, "lauf-") returns the path of a fresh folder as a QString, and the test renames that folder to "eigen". Each of these goes back to the name at the moment of use, so an open folder that has since been swapped out gives no protection. OffenerOrdner already exists, with oeffnen, eintreten, pfad() and ersetztGrund(), so the fix is to let these creators take one.

I am changing NeueDateiAnlegen so that it takes an OffenerOrdner. Making a private folder becomes OffenerOrdner::neuIn on an opened parent. It returns an OffenerOrdner rather than a path, and its failure text comes from fehler(). I could have kept the path-taking versions and opened the folder inside them. That would only shrink the gap, because the caller's own check and the write would still resolve the name separately. Handing over the opened folder closes that gap.

This file's tests have to follow the new calls and include the Datenordner header for OffenerOrdner. The missing-folder case is the one to watch. OffenerOrdner::oeffnen on "fehlt" fails, and NeueDateiAnlegen given that failed folder must still return an empty name and set fehler to the same OrdnerFehlerText with ENOENT. The path-based NeueDateiSchreiben call just before it stays as it is. In the unguessable-names test, opening the folder once and creating twice from the same OffenerOrdner must still give two different names. In the account test, the result of neuIn is checked as a bool, and e.pfad() feeds the rename. The rights of "eigen" must still match f.erwartet under each umask and account.

Tests elsewhere in the project should pin down the real aim. After the folder's name is moved away and replaced by a link, the writers given the held folder must put their files into the held folder. That covers NeueDateiSchreiben, DateiGanzErsetzen, NeueDateiOeffnen and NeueDateiAnlegen. Those tests need a look as well, to make sure the created names show up there and nowhere else.